The row buttons in the grid's actions column (dictate, generate audio, email, edit, delete) show no hint on hover. Pointing at one either shows nothing or the cell's underlying value, which means nothing to the user. Each button should show its action's tooltip, which is the caption unless one is set. The gaps between buttons should show no hint at all.

TRowActionsDelegate paints a row of icon buttons with buttonRect and handles clicks in editorEvent. It does not override helpEvent, so a ToolTip help event falls through to QStyledItemDelegate. That default shows the index's ToolTipRole data, probably the id that the column actually holds. Icon-only buttons need hints. The delegate already knows which action sits where, so it is the natural place to answer. Setting a tooltip on the model would not work because it is one value per cell, not per button.

I'll override helpEvent. Help events other than ToolTip go to the base class. For a tooltip, I loop over m_actions, skip null entries, and test buttonRect(option.rect, i) against the event position. On a hit I call QToolTip::showText with the action's toolTip(), the viewport, and that rect, so the hint stays tied to the button. If no button is hit, I hide any tooltip and still return true, so the cell value never appears. The header needs the new declaration.

The test should add commands to the frame, sweep across the operate cell, and send a ToolTip event at each distinct action. It then checks the hints in order, including the added captions.